When a shapefile record's declared length is wrong but its shape's own counts are intact, the reader misplaces where that record ends. This happens when the length is a few bytes short, or when it runs to the end of the file while a later record's number is also damaged. It then swallows or misreads the records that follow. It should place the record's end where its shape's counts put it, so the later records are still found and only the genuinely damaged one is reported.

Today walkShp only distrusts a length that is not its shape's own (per lengthOfItsShape) when the length runs to the end, or when no header follows where it ends. It then scans from at+12 up to the declared end for a header that chains or runs to the end. That scan can never find a boundary beyond the declared end, so a length 4 bytes short cannot be repaired. A length running to the end of the file relies on runsToEnd, which probably fails once a later record's number is damaged. The shape's counts already say where the record should stop, so I want a helper that returns the bytes a point, multipoint, line or polygon needs. It returns -1 for other types, or when a count would be read past the file.

If those bytes differ from 2*words, I take that end when it lands exactly at the file's end or on a header that follows. The header must also either chain or carry a length matching its own shape. That guard keeps coincidental counts from splitting a record wrongly. It also needs own >= 4 and an end within the file. The old scan stays as the fallback.

Tests should pin down two cases. A record 4 bytes short should produce no diagnostics. A record whose length runs to the end, with a later record's number damaged, should flag only that later record as "no-shp-record".